The product list and the company-parameter list each repeat the same hand-written plumbing: their own constructor, their own item getter that casts to the right item type, and item types that re-export the base constructors. They also do not report their own class names. I want both lists to be typed lists with no hand-written casting, and to report "TProducts" and "TCompParams" by name.

Today TProducts and TCompParams derive from the untyped TVeskCollection. Each declares a constructor, probably only to tell the base which item class to create, and a GetItem(int) that casts the base item to TProductItem or TCompParamItem. The item classes pull in the base constructors with using-declarations. Neither collection overrides ClassName, so it probably reports the base name. The other lists in the project are moving to typed bases, such as TCollectionExT<TSYSParamItem, TCollectionDBEx> and TCollectionExT<TResItem>, so I am deriving these two from TVeskCollectionT<TProductItem> and TVeskCollectionT<TCompParamItem> instead of keeping the per-class casts. That puts the item type and the typed getter in one place.

Once the constructors and GetItem declarations go, their definitions in the source file have to go too. Callers of GetItem still need a typed pointer, so the template must offer the same signature. I also need to check that it creates items that no longer inherit base constructors. That probably means default construction followed by attachment to the owner. I still need to look at every place that builds these items directly with constructor arguments. FindSymbol, GetBySymbol and Find keep their declarations. A test should check that Add gives the right item type, that GetItem returns it typed, that FindSymbol and Find still match ignoring case, and that ClassName returns "TProducts" and "TCompParams".